A lesson that begins with a command, such as "eslint --fix on src/ rewrote 300 files", is weighted at full strength against any call to the same program. That happens even when the call lacks the option the lesson is about, or hits another URL host. Such calls should weigh less, so that lessons stop firing as warnings where they don't apply.

In call_factor, a Bash call is discounted today when it misses a destructive flag the lesson names, when it only looks at something the lesson changes, or when the lesson recommends it instead. Nothing compares the call against the actual command a lesson opens with. So `npx eslint src/components/Cart.tsx` matches the --fix lesson fully, and a DELETE against a staging host matches a production-cache lesson fully. I want a header-level opening_difference that reports two booleans: the call lacks one of the command's options, and the call names another host. call_factor then multiplies in its own factor for each. I'm reusing lesson_trigger's opening-clause parsing by pulling it out into helpers, rather than writing a second parser.

Comparison only happens when the call's program matches the lesson's program. Flag clusters are checked letter by letter. Options that destructive_flags already scores, and `--`, are skipped, so that they aren't penalised twice. For that, destructive_flags has to leave the anonymous namespace. Tests should pin these cases: missing --fix, `python -m pytest -n auto` matching, --force ignored, a staging host counted as another host, and another program giving nothing.